The station, room, room template and mood cards repaint often: every time their message line turns and every time they are pressed. Each repaint currently draws the card's picture through a rounded clip, and that clipping takes up most of the time the card spends painting. On a screen full of cards this makes the interface feel sluggish. The cards should look exactly as they do now, with the picture fitting inside the 10-pixel rounded corners. A picture that changes on disk should still show up correctly, and the costly work should not be repeated on every paint.

Right now ManagerItem::paintEvent, for RoomTemplateTile, RoomTile and MoodTile, saves the painter and builds a QPainterPath with a rounded rect of radius 10 around r. It sets that path as the clip, draws picturePixmap(path) into r, and restores the painter. Clipping to a path is expensive and it runs on every paint. Nothing changes between those paints except the message line and the pressed state, so the clipped picture comes out identical each time. I plan to clip it once into a transparent pixmap and then blit that result.

I will put the result in QPixmapCache rather than in a member of the item. That way cards showing the same picture at the same size share one entry, and the cache limit bounds the memory used. The key needs the source pixmap's cacheKey so that a picture re-read after the file changes on disk yields a new key and gets clipped again. The key also needs the size and the device pixel ratio. The target pixmap is sized to qCeil(size × ratio) with setDevicePixelRatio(ratio), so it stays sharp on high-DPI screens, and the ratio comes from devicePixelRatioF(). Inside that pixmap I draw with antialiasing and the same rounded rect, radius 10 and Qt::AbsoluteSize, at the origin. The paint code then just draws the result at r.topLeft().

Edge cases: a null source picture or an empty size returns a null pixmap, and the paint skips drawing, which matches the old behaviour when path is empty. The message-line paint still runs after the picture, unchanged. The antialiasing on the edge may differ slightly from the old path clip, which depended on the widget painter's hints, so that needs a visual check. For tests, I want to pin down three things: the cached picture is reused for the same source, size and ratio; a new source pixmap gives a fresh result; and the corner pixels are transparent while the centre matches the source.